The settings dialog's volume track bar is only tested against the server's default source, and the test sets up sound through the ALSA-specific card installer. Users can pick any input by name in the device list. When they do, the track bar should show and set that source's volume, and moving it should leave every other source alone, including the default one. A test should pin this down through the product's generic sound-card setup rather than the ALSA-only path, so it covers the backend the program really uses.

Today the server-side settings test includes the ALSA sound card header, and initTestCase calls InstallAlsaSoundCard. The ServerVolume helper always queries kSource, which is "@DEFAULT_SOURCE@". That means every check reads the default source and nothing else. The existing cases only show that the track bar mirrors and drives the default source. Nothing shows that a source picked by name gets its own volume, or that moving the bar leaves the default alone.

I'll switch the includes to sound/sound_card.h and call InstallSoundCard, the general installer that other tests in this area use too. I'll also include engine/mixer_access.h so I can wait on GetMixerDeviceNames. ServerVolume takes an optional source that defaults to kSource, so the existing calls stay as they are. I prefer that to writing a second helper, because the parsing of "front-left: N /" is identical.

The new case, trackBarOfANamedSource, loads a null source "orvellis_setting_mic" with the description "Setting Microphone" through ServerModule and NullSourceArguments. Devices appear asynchronously, so I use QTRY_VERIFY until that name shows up exactly once in the mixer device list. Counting exactly once also catches a duplicate entry. I set the named source to 30000 and the default to 40000, so the two are distinct and a bar wired to the wrong source shows up.

In the dialog, I first pick the item by its text in CmbDevice. Then I record the bar's minimum, maximum and value, expecting 0, 65536 and 30000. Next I press Right once, expecting the named source at 30001 and the default still at 40000. Finally I press Escape and assert there are no messages, matching the neighbouring case.

One edge case is whether the default source is actually the new null source. If the server made it the default, the test would be ambiguous. The different starting volumes guard against that, because the two readings would then coincide. Cleanup relies on the ServerModule going out of scope and unloading the module.